The benchmark fixtures each build their own scratch folder with a hard-coded "/tmp/" path through mkdtemp. That ties them to /tmp and repeats the same fragile code in several places. The menu drive used by the menu-starting benchmarks should get its folder the same shared way as the other benchmark fixtures.

Today MenuDrive's constructor builds a template string of "/tmp/" plus the given name plus ".XXXXXX" and hands it to mkdtemp from <stdlib.h>. The result is assigned straight into dir, which then becomes drive C: through dos::init_drives. The same pattern sits in TempDrive, BigFolder and BigFile. Each copy hard-codes /tmp and ignores a null return from mkdtemp, so one helper is the better place for choosing the location and handling failure.

I am replacing the mkdtemp call with scratch_dir(name) from bench/scratch.h, and the <stdlib.h> include goes with it. The call is unqualified because MenuDrive probably already sits in bx::bench, as the fully qualified bx::bench::MenuDrive in the main-screen benchmark suggests. The name argument keeps its meaning as the start of the folder's name. The drive mapping, the later "also" callback and the cleanup should all stay as they are. A check should pin down three things: the folder exists and is unique on each construction, it becomes C:, and the default menu table is written into it.